When the remote folder view lists a server folder, it accepts any entry whose name is not empty, "." or "..". That lets through names that hold path separators or control characters. It also prints a bogus size for files whose size the listing did not give. Rows should only show plain names, and a file with no known size should show an empty size.

RemoteFolderRows walks the FtpEntry list and skips only empty, "." and ".." names. Everything else becomes a Folder or File row, and the file size is always formatted with QString::number(entry.size). The FTP side is gaining listing forms beyond MLSD. Probably a fallback listing can leave the size unknown, marked as a negative number, and then the row would show "-1". A name with a slash, a backslash or a control character would also reach the dialog as a caption and later be used as a path piece.

I will swap the inline test for the shared isPlainRemoteName helper from FtpListing.h rather than widen the condition here. That keeps the rule in one place with the FTP listing code, much like IsPlainFileName does for local names. Sizes below zero give an empty string, and 0 still shows as "0". Tests should cover skipping names with '/', '\\' or a newline, along with the old "." and ".." cases. They should check that a -1 size gives an empty size text while 0 gives "0", and that the sort order is unchanged.